The buffered MIDI output misses overflows that the system's refused-event counts should reveal. A reader can recreate its queue with a new size, which resets its count, and unless the new count is lower the output does not notice. The system keeps these counts as 32-bit values that wrap. A read can leave a queue's count out because of another program's odd name, and the count is then forgotten. Counts can also stop being readable after they have worked. In each case readers should still get a correct repair, and an unlisted count should be logged once.

At present the output reads each queue's count as an optional 64-bit number. It treats a queue as overflowed when the count is below the last one, or when it rose by more than the output's own refusals. A count below the last is taken to mean the queue was made anew. That misses a queue remade with another size whose new count has already climbed past the old one. It also misreads a wrapped count, because the system keeps these counts as 32-bit values that wrap round at 2^32. I want the hook to return a small value holding the count as a 32-bit integer together with the queue's size. A remake then shows as a size change, and the rise can be computed modulo 2^32. A rise beyond anything the output could have caused still counts as a remake.

When a read does not list a queue, the code sets refusalsKnown to false and resets the stored count to zero. The next time the queue is listed it starts fresh, so a rise that happened in between is never compared. I want to keep the last listed count as an optional and keep the output's own refusals accumulating alongside it. Then, once the queue is listed again, the comparison covers the whole gap. Meanwhile the queue is watched the same way as where there is no count, so it relies only on the output's own refused messages and on full queues of others' messages.

I also want one warning the first time an unlisted count is seen. The check covers only queues whose count was known and whose room can still be read, so a queue that simply went is not reported. A single flag on the output limits it to one line. The header comment needs to describe both cases, the remade queue and the unlisted count.

The other gap is readRefusals failing after earlier reads succeeded. counts_ becomes none, but each queue keeps refusalsKnown set. A later overflow repair then measures from the last read instead of from when the reader last had everything. Clearing refusalsKnown on every queue in that branch fixes this. The fake sequencer needs a per-client listed flag and a way to remake a client's queue with a new size. Tests should cover three things. First, a remake with a larger size still yields a repaired reader whose state matches the other reader's. Second, an overflow while the count was unlisted is caught on a later read. Third, when counts stop being readable, the repair after a later overflow sends only a few messages, not everything since the last read.